Stored LUT text loses accuracy, and some LUTs outright, in two ways. A plain 0..1 cube whose outputs spread widely, such as a log-to-linear cube reaching about 55 or one with a single huge node, is still written in the old KVLUT3 form. That form uses one 16-bit scale, so the shadows are crushed. LUTs whose file declares video-range input or output are written as if they were data range, which puts them about 6% of full scale off when read back. Every value should read back within the storage bound. Video-range LUTs should be refused by readers that cannot honour them, not misread. Plain cubes that KVLUT3 keeps well must stay byte-for-byte identical.

Today FormatLutText writes KVLUT3 whenever the LUT is unit-cube-only, or has no tables at all. It takes one range from ValueRange and quantises every value to 16 bits across it, without checking what comes back. Only LUTs with a 1D stage or a non-unit domain reach FormatKvlut4. There, EncodeTable quantises each table and, at the first value that CloseEnough rejects, throws the codes away and falls back to float32 bits. So the 16-bit check exists, but only the wider form uses it. A unit cube spanning -0.017 to 55 takes steps of about 0.00084, and values near zero come back badly wrong.

I want the KVLUT3 decision to use the same check. I will make EncodeTable always keep its codes and record an allClose flag instead of bailing out. The KVLUT3 path can then encode the cube once and reuse those codes, through a small AppendCodes helper shared with AppendTableBytes. A unit cube stays KVLUT3 if allClose holds. Otherwise it moves to KVLUT4, which can choose "f" for that table. There is one catch. For cubes spanning at most one unit, half a step is 1/131070, a hair over 2^-17, so near zero CloseEnough can fail on cubes that have always been stored as KVLUT3. Moving those would change stored texts, break equality with older ones, and shut out older modules. So SpansAtMostOne keeps them in KVLUT3 as before. A narrow but high cube, 1000..1010, passes allClose through the relative bound and also stays. A LUT with no tables stays KVLUT3 as it is now.

Non-finite values are the next edge case. ValueRange currently skips NaN and infinities, and an infinity saturates at the end of the range, while the float32 path writes their bits raw. I will run both tables through FiniteTableValue before anything else, so that both forms see the same finite values. The reader's grammar now says an "f" NaN reads as 0 and an infinity as the largest float of its sign, so this probably matches that. ValueRange can then keep its skip only as a guard, and I will rewrite its comment to say so. FormatKvlut4 will take these cleaned vectors instead of reading lut.shaper and lut.data directly.

For video range, Lut3D gains a videoRange field with the kVideoRangeIn and kVideoRangeOut bits, and IsUnitCubeOnly now returns false when it is set. Such LUTs therefore always reach FormatKvlut4. There I will write "video-in " and/or "video-out " straight after "KVLUT4 ", before the id. An older reader expects an integer at that point and fails at once, rather than reading the LUT as data range. The reader gains an optional Word match for these tokens and folds the maps into the tables. The header comment's grammar line needs the same update.

AppendEncoding has to flip from testing exact to testing allClose, so that it still writes "q" for codes and "f" for floats. The KVLUT3 header must print cube.range.lo and cube.range.hi in place of the local range it printed before.

Tests should cover several unit cubes. Values in 0..1, a one-unit span above 100, and a ten-unit span near 1000 should all give "KVLUT3 0 - 5 ". The log-to-linear cube, a cube with one node at 1e6, and a -0.25..1.25 cube of size 17 should give KVLUT4. The shifted-domain case should still start with its full KVLUT4 prefix including "q ". Every case should parse back with each value inside the bound its own span allows. The existing exact-shaper round trip should compare against FiniteTableValue of the input. A video-range round trip belongs there too.